The test sources don't match the project's formatting rules: include blocks are out of order and some lines run past the column limit. The formatter flags these files, which blocks a clean format check and clutters real diffs with noise. Bring them into line with no change in behaviour.

This test file includes "host/sealeddice.h" before "game/sealedseed.h", which breaks the alphabetical include order the formatter enforces. In the SealedDice parts-counting test, the constructor call with its inline entropy lambda also overruns the column limit. The same two problems show up in neighbouring test and compressor files. Those have misordered optional/map includes, overlong hash expressions and conditions, and one-line switch cases that the formatter puts on separate lines. I'm running the formatter over all of them so the check passes as a whole.

Nothing semantic may move. The lambda still fills the span with ++next, and the expectations on seal, contribute and the commitment are untouched. Reordering these includes should be harmless, though it's worth a quick look that neither header silently relied on the other being included first. The existing tests passing unchanged is the real check, together with the format check coming back clean.